Every arithmetic entry point for ModularTensor (binary ops, negation, equality) repeats the same CPU/CUDA/unsupported-device dispatch. The CPU kernels also build their TensorIterators inline, and the CUDA launchers probably do the same. Device selection should live in one place in the kernels layer, and the iterator layout should be shared by both devices. That way the two backends cannot drift apart and adding a device stays simple.

Right now binary, negate and equal each check x.num.is_cpu(), then is_cuda() under KALVEX_WITH_CUDA, and otherwise call unsupported_device, which reports the device string and notes when the build lacks CUDA. Inside binary_cpu, equal_flags_cpu and neg_cpu, the fallback path builds an at::TensorIteratorConfig by hand. The order is outputs first, then the operands, then the prime column, and equal needs check_all_same_dtype(false) because its output is bool. The CUDA side probably has to build the same iterators. If the operand order differs between the two, the lambdas that index data[] and strides[] would silently read the wrong tensors.

I'll declare kernels::binary, equal_flags and neg in the launcher header to do the device switch, and move unsupported_device with its message into that dispatcher. I'll also declare binary_iterator, equal_iterator and neg_iterator there, which means the header needs ATen/TensorIterator.h. The call sites then shrink to a single call. The fast contiguous paths in the CPU kernels stay as they are. The CUDA launchers still need a look so they use the shared iterators too. Tests should pin down that a non-CPU tensor in a build without CUDA still raises the same Runtime error. They should also check that the bool output of equal and broadcasting against the prime column both behave as before.